The classic multiband compressor is getting real processing, so it will stop passing blocks through unchanged. The engine backend's level-reading test assumes the output peak is just the pre-amplified input. That assumption breaks once the multiband limits bands, and the test needs to keep checking the meters on their own.

Today the multiband's process is only a copy. The test LevelReadingsComeFromTheEngineAndRestart therefore reads the output peak as the pre-amplified input, and it relies on the AGC keeping unity gain because the input stays under its target. With real band processing, each band rides a gain on its soft limit. Also, limit_compress starts at 1 after construction, which compresses towards the limit. Either of these can pull the output peak below what the test expects. The test would then fail for a reason that has nothing to do with the meters it is meant to check.

I could rescale the expected numbers to match the compressor's behaviour. That would tie this meter test to multiband tuning that may still change. I'd rather neutralise the stage. After build() I set every band_soft_limit to 1e9, well out of reach, and set limit_compress to 0 so it limits to the soft limit instead of compressing towards it. This is the same approach the LowpassBeforeProcessing filter test takes. The test still has to pin down that the input peak, the output peak and the band gains all come from the engine, and that each reading starts the peaks again. I'll also update the comment above the test to say why the limits are set out of reach.